The application object is still mostly a shell. Configure ignores the registry's settings, such as agent-login requirement, UTF-8 conversion, listen ports, security mode and backlog. It also moves to Configured even when session configuration fails. The CTI link status only says "no OPC link", and the state carries no timestamp, so operators cannot tell how long the link has been active or standby. ECC variable registration, the trace-keyword listing, the peripheral table and terminal-config records do nothing. The application should honour its configuration, report its state and age in its status and dump texts, and carry these duties.

Today the constructor only builds the client seams. Configure stores the registry, discards the result of SessionProtocol::Configure, installs the client ports and then bumps the state from New to Configured under m_Lock. State changes in Activate and StartThread assign m_State directly. GetCTILinkStatus appends a fixed "no OPC link" line. GetECCVariableClients, GetTraceKeywords, SendText, SendAppPathDownForAllClients and DeleteECCVariable are empty bodies, and ProcessTerminalConfig just returns end, so it skips every terminal record. None of that is enough once the server and model are wired in.

The first need is configuration. From the registry's ConfigBlock I take AgentLoginRequired and DisableUTF8Conversion before the session layer configures. After it, I set the transport's static listen port, secure port, security mode and, only when positive, the backlog. The ports arrive as text. I parse only the leading decimal digits and clamp at INT32_MAX so that a bad value gives 0 or the maximum rather than overflowing. The session layer's return value now matters: when it is 0, the object stays New instead of claiming Configured. The session domain this object owns is installed once, on the first Configure. The destructor clears it only if the global domain still points at ours, so a later replacement is not torn down.

Second, the state needs an age. I put every state change through one SetStateLocked that records calendar seconds and raises the input event. Activate's standby-to-active path and StartThread then stamp the time too, instead of assigning m_State bare. TimeInStateText prints only the larger parts that are needed: days only when non-zero, hours when days or hours are non-zero, minutes likewise, and seconds always, ending with a newline. Negative ages clamp to zero. GetCTILinkStatus says "Active for", "Standby for" or "NOT active for at least" followed by that text. Dump names the state, where anything other than Active, Shutdown or Standby prints as Unknown. It then lists the client count, the two flags, the wake event's address, the login wait queue, the message free list, and the call free list (counted only when a server port exists, else 0), and finishes with the transport's own dump.

Third come the missing duties. The peripheral table keeps parallel ID and type vectors without duplicates. An ID of 0xFFFFFFFF means "the first one", and a miss returns -1. ECC variable registration keeps one record per ID with its set of clients. It tells the session layer about a client only on first registration, and traces when the EMS trace mask or the client's trace bit asks. Unregistering walks backwards so that erasing is safe. It drops any record left with no clients, even one this client never held. The trace keywords become a fixed name-to-bit table. ProcessTerminalConfig hands the record to TerminalConfig::ProcessTerminalRecord. ResetIDCounters also resets the CSTA monitor counter when the model's server is installed. The empty SendText, SendAppPathDownForAllClients and DeleteECCVariable bodies go from this file, so their real definitions need a home in the neighbouring sources, and I still have to check that they link.

I also add the two app-server queue locks as CTILockObjects in the constructor, and the start times for queue service. The model headers now come in, so anything touching model::GetPorts() has to tolerate a missing server, which the call free list and monitor reset do.

Tests should pin the time text for 0, 59, 61, 3600 and 86405 seconds and a multi-day case. They should check that the dump and link status show Unknown with 59 seconds before activation and Active with "1 day(s) 0 hr 0 min 5 sec" after, on a controllable clock. They should also check that Configure with a given registry carries its values into the flags and the transport statics.